In the web build, the show's song can only be muted for good: nothing pauses and resumes it, and the page's own mute button and the show's mute can disagree about what is on. Songs in the browser need pausing and resuming, and muting that works both ways and stays in step with the page's button.

Today the web song glue has one one-way call, web_song_mute, which muteSong hands straight to the page. Nothing can pause the song, and nothing can unmute it. The clock comes from web_song_clock_ms, which reads the browser's audio context rather than SDL ticks. So a pause that the show asks for has no way to reach the audio, and a mute set from the show is probably not reflected in the page's mute button.

I am replacing the import with two: web_song_pause(bool) and web_song_set_muted(bool). pauseSong ignores its ticks argument, because the browser keeps its own clock. muteSong becomes setSongMuted(song, true). setSongMuted and the page's mute button should both go through WebSong.setMuted. Having one path is better than a separate mute flag on the C++ side, because a second flag could fall out of step with the button. The JavaScript side in shell.html still needs these functions to exist under these names. The shared header needs the new declarations for the desktop build as well. A test should check that pausing stops the song clock from moving and that unpausing starts it again. It should also check that muting from the show turns the page button on, and that pressing the button reaches the same state.